The scripted camera's jump and move operations don't treat a move in progress the way scripts expect. Jumping the frame (2011) during a zoom currently freezes the field of view at its half-way value, and it should fall back to the zoom's start value. Jumping the field of view (2014) during a frame move currently leaves the camera half way, and it should put the frame back at the move's start. Moving the frame (2012) currently holds the field of view still. It should instead run the field of view from the start value the camera kept to the one it shows now. Scripted cutscenes rely on this.

Right now set_camera_frame and set_camera_fov both call stand_still first. That helper copies current_frame() and current_fov() into from_frame and from_fov and zeroes duration, so whichever value the operation doesn't name freezes at its interpolated position. move_camera goes through start_move with current_fov() as the target. I assume start_move also takes the current field of view as its start, which would pin the field of view during a frame move. That matches the old test expectations: x at 5 after a fov jump, and 120 after a frame jump mid-zoom. The wanted behaviour is different. The value the operation doesn't name should keep the start value stored in from_frame or from_fov, so the fix is to stop overwriting it.

For the two jumps, I write only the named start value and set duration to 0.0f. The other start stays whatever the interrupted move began from. For move_camera I can't use start_move as it is, because it would also touch from_fov. I set the fields directly instead. I take current_frame() and current_fov() before touching anything, because both are interpolated from the fields I'm about to overwrite. Then from_frame becomes the current frame, to_frame the register, and to_fov the fov shown now, with from_fov left alone. duration comes from seconds_of_ms, the timer resets, and easing follows the same rule as start_move, which is low32 when positive and 0 otherwise. The existing guards stay as they are: no camera, an invalid register, or a non-positive duration return early. After this stand_still has no callers here, so I drop it, though I still need to check that nothing else uses it. zoom_camera and the mode switch keep using start_move.

The tests should pin down three things. A frame jump mid-zoom returns the field of view from 70 to 40, with duration zero. A fov jump mid-move returns x from 5 to 1. A frame move after a finished zoom has from_fov 50 and to_fov 100, and reads 75 half way. The old test that expected values to stay where they were gets its expectations flipped to 0 and 100.